Opening a group's favorites list makes a separate copy of every 255-byte record, and each reach question copies its record again. Large list files should load without per-record copies. Playable favorites should also report their file size, so the list can show it.

Today each ReachQuestion carries its own QByteArray record, empty for an entry added by its path. The list model keeps a copy per entry too, because LoadGroup hands back a QList<QByteArray> built one record at a time. I want a question to hold the list's shared ListRecords plus an index into it. That way a batch of questions shares one buffer and copies nothing. An entry added by path has no record, and an empty array can no longer serve as that marker, so I use record -1 and fill in path. The header needs list_file.h for the ListRecords type.

ReachAnswer also gains a size field, -1 unless the file can be played. I still need to check the checker's worker, which reads the record back through ListRecordText or DecodeListRecord on a view. It should fill size only for the Playable reach. A test should check three things: a record-based question decodes the same path as before, a path-based question still carries its path, and size stays -1 for unreachable entries.